The data-tool sources are not laid out in the project's usual formatting style. Namespace braces sit on the same line. Trailing comments use two spaces before the slashes. Some long declarations run past the column limit. Bring these files into line so the style is consistent and reformatting does not clutter later reviews.

This header declares encryptChunks, encryptText and encryptFile inside ovr::datatool. It opens the namespace with the brace on the same line and closes it with a two-space gap before the comment. The encryptText declaration, with its defaulted key argument from gf_dataKey(), fits on one long line. Its sibling files have the same habits: the pushing code, the key header, the secret_stream header and source, and the tool's main file. So this is one consistent formatting pass, not a local fix. I move the opening braces of named and anonymous namespaces to their own lines. I put one space before closing-namespace and trailing comments. I wrap long parameter lists and calls, aligned under the opening parenthesis.

Nothing about behaviour changes. Signatures, the default argument and the comments stay as they are. The real risk is an accidental edit to a declaration, so I compare each wrapped declaration against the original. The existing encrypt and decrypt tests should still build and pass untouched. If the project has a format check, it should report these files clean afterwards.